The game-end name-entry test also saves the settings, resets the hall of fame and reads it back. That persistence check belongs to the settings tests. This test should cover entering the player's name and showing it, so a save or load fault fails where it belongs.

Today `ThePlayerIsEnteredShownSavedAndReadBack` plays a linear game to its end and enters "Grace H". It checks that `hof_table[k]` holds that name and the final score. It then calls `core::save_settings`, copies the table, calls `core::default_hall_of_fame` and `core::load_settings`, and compares name, score and mode for entries 1 to 10. That last part tests settings persistence, not the name-entry flow. A break in saving would make this test fail and hide the real cause. It also writes settings from the middle of a UI test. This fits a wider pruning across the suite, where tests that check another component's job are being dropped.

I'll drop the round trip and rename the test to `ThePlayerIsEnteredAndShown`. What it still pins down is the placement: the entered name and `final_score` at slot k. Before removing the hall-of-fame round trip, I still need to check that a settings test covers saving and loading the table, including the mode field. If none does, I should move this check there rather than lose it.